The download check still lets through too much that is not the file. With status 200 and a media type, a PNG or JPEG error picture, a bare start code, GBK or UTF-16 error text, or text holding an ESC or NUL can replace the user's file as "complete". A body ended only by the connection closing is taken as whole even when it was cut. An unusual Transfer-Encoding passes unnoticed. A compressed body can expand without limit and fill the disk. A download should count as complete only when the body is a recognised, whole record with a known end. Oversized decompression should fail with its own clear message.

Today the check counts a body as a document from its Content-Type or from `opensAsText`. That function reads the first 4 KB and calls them text if they are valid UTF-8 with no control bytes other than tab, CR and LF. So anything that is not UTF-8 text counts as a record: GBK, UTF-16, a PNG, a JPEG, text with an ESC in it, text ending in a NUL. `framingBroken` then fails a body only when a walk recognised it and found it not whole. A body no walk recognised passes as Complete. The heuristic guesses what an error looks like, and there is no end to the shapes an error can take.

I am turning the rule around. A body is the file only if one of the record walks recognises it, so `record()` returns the first recognised walk. I add the MPEG-PS and Annex B walks, so that raw H.264/H.265 and program streams are known formats and not rejected. A body that no walk recognises becomes ErrorDocument, which lets me drop `opensAsText` and `sequenceOf` entirely. `isDocument` shrinks to `isDocumentType` on the Content-Type. I still keep `m_start`.

The second gap is how the body ends. I derive a `Delimiting` from the Transfer-Encoding and the Content-Length. "chunked" is Chunks. Any other non-empty value is Unknown, because the network layer does not undo it, so both `bodyGoesToFile` and the verdict treat it as Undecodable. With no Transfer-Encoding, an announced length gives Length, and otherwise the body is delimited by the Close. A cut anywhere in a Close-delimited body looks like a clean end. There I also require `provesEnd()` on the walk, meaning its own index or size places the end. `takeHead` therefore needs the Transfer-Encoding. I trim and lowercase it, and every caller has to pass it.

The third gap is decoding without any limit. I bound every `ContentDecoding`, including the identity one made in the constructor. The bound is the room where the file is saved, taken through `takeRoom`. When the room is unknown I use the maximum qint64, so only the ratio limit applies, and that limit is enforced only when there is an inflater. A negative `takeRoom` value leaves the room as it was. Changing the encoding in `takeHead` rebuilds the decoding with the current `m_room`, which probably starts at -1 in the header. I still need to confirm that. The decoding reports an `outgrowth()`. The verdict checks it first, before status or anything else. PastRatio becomes Inflated with `badCompression()`, and PastRoom becomes NoRoom with `diskFull()`. `outgrown()` lets the transport stop early. The walks are now `RecordWalk`, so `takeBody` iterates those.

Ordering matters for the edge cases. Room is checked before ratio, so a body that breaks both limits reports no room. An outgrowth stops further decoding and writing. The existing checks stay as they were: resend, announced length, written against received, and the decoding having ended. After them, a recognised walk that does not end whole is Incomplete. I also reworded the comment about resends, because raw H.264/H.265 is now the only format whose chunked cut relies on the resend.

Tests need to pin down the following. PNG, JPEG, a bare start code, GBK, UTF-16, ESC text and NUL-ended text, each typed video/mp4, must all give notTheFile. An MP4 cut before mdat, with moov placed earlier, must count as cut when ended by close. A record whose moov comes last with size 0 must be covered. A gzip of 1 GiB of zeros must fail with badCompression and must not fill the disk. The existing download test must use a real record body and not pattern bytes, since pattern bytes are no longer any known format.